The transfer dialog and its engine still work out which operation to run from the numeric code inside the link layer. The dialog also sits among the link code. It should sit with the other UI pieces. Each caller should hand the dialog the operation it means to run, so the UI, the CLI and the tests all resolve operations from one place.

Today CComuDlg takes only the OperationState. Its timer calls RunOperation(m_state, *this), so the engine has to look up the operation from state.OperationCode by itself. I want the lookup in one table: for each code it holds the body (null where none exists yet), the completion string and two flags. The dialog then takes a const OperationInfo& and passes it to RunOperation. The CLI and the non-GUI tests go through RunOperationOfState instead. RunOperationOfState falls back to an operation with no body when the code is unknown, so the engine reports it as unavailable. I keep that fallback rather than having every caller check. The dialog also moves under ui/, along with control_ids, user_prompts and the other dialog helpers.

In this GUI test the Transfer fixture builds its dialog from state. It now has to pass *FindOperation(code). The include also changes to ui/comu_dlg.h, and the test now includes the operations header. There is one edge case. FindOperation returns nullptr for an unknown code, and dereferencing that is undefined. The fixture only uses real codes, but data_loader's runOperation does the same dereference, so that path still needs a look. The tests should pin down that each code drives the dialog to its completion text and that the progress values, such as kProgressAfterFirstBank, are unchanged.